The line-merging index in the area assembly stores a second full copy of every line's points, so a large delivery costs about twice the memory. It should stop doing that, while copies of a line still merge as before, including when a coordinate is written as -0.

Today `Add` normalises each line's direction with `RunsBackwards` and then looks the points up in a `std::map<Polyline, std::size_t>`. The map key is a full `Polyline`, so every merged line's vertices live once in `m_lines` and again in `m_lineIndex`. I want the index keyed by a 64-bit hash of the points instead, in an `std::unordered_multimap`. A lookup walks the hash's `equal_range` and compares against `m_lines[index].points`, so a collision never merges two different lines. A map or set keyed by a `Polyline` has the same duplication. I put the lookup-or-insert in a small `IndexOf` helper declared in the header, which now also needs `<cstdint>`.

The subtle case is signed zero. The map compared with `<`, so 0.0 and -0.0 were one key. A raw FNV-1a over `bit_cast` bits would split them into different buckets. The later `==` would then never see them together, and the copy would become a fifth line. So I hash any value equal to 0.0 as 0. The test pins this: it adds a copy of one square edge written with -0.0 and expects `DistinctLineCount()` to stay 4.